The Insert menu commands for adding a file, a gallery item and a Flash file are always disabled. That was only justified by a missing pasteboard bridge. Users cannot insert content this way. The commands should be enabled, and each should open a file panel limited to the file types it can accept.

Right now validateMenuItem returns false for actionAddFromFile:, and the test named InsertsWithoutThePasteboardBridgeStayDisabled pins that down. The command was probably left disabled until the insertion path existed. The gallery-item and Flash actions probably sit in the same state. Their real job is to ask the user for files, so what they actually need is an open panel filtered by extension. They do not need pasteboard support. I'll have WindowCommands enable all three and route each to an open-panel call with its own extension list. Images and PDF get bmp, jpeg, jpg, tiff, tif, png, gif, psd, pict, tga and pdf. Gallery items get galleryitem, pwg and pwt. Flash gets swf.

A real modal panel can't run in a unit test, so the panel has to be injectable through setOpenPanel, which takes a callback that receives the type list and returns the chosen paths. The test replaces it with a lambda that records the offered types and returns an empty list, so it also checks that a cancelled panel is handled quietly. The test should trigger the menu item and also call perform for the other two selectors, since both entry points have to reach the same handler. It should pin the exact order of each type list.